The request round-trip fuzzer checks that an encoded request decodes again only when the payload has no floats, and it never checks the fields outside the payload. An encoding that loses or changes the id, timestamp, command or signature would go unnoticed. Every decodable request should re-decode, with those fields unchanged.

At the moment the harness decodes the input, encodes the request and decodes that encoding again. The check that the second decode succeeds sits inside the branch guarded by `fuzz::contains_float(request.value().payload)`, so a request with any float in its payload is never checked at all. The float guard probably exists because floats may not re-encode byte for byte. That is a reason to skip the byte-stability check, not to skip decoding. Also, no assertion compares the decoded fields with the original, so the encoder could drop or change the id and still pass.

I'm moving the decode-success requirement ahead of the float branch, so it runs for every request. Right after it, I'm requiring that `id`, `timestamp`, `command` and `signature` come back equal. The payload stays out of that equality check because float payloads may not compare exactly. I leave the byte-identical re-encode check guarded as before. Doing it this way puts a check on every input and still avoids failures caused only by how floats are formatted.